The printer settings tabs and the connect-time language probe each write to and read from the printer link with their own copies of the same code. The connect dialog also hard-codes the probe bytes and its own reply parsing. A read that reports an error or overshoots the buffer is not handled the same way everywhere. Send/read handling should be shared so these screens behave consistently.

Today both ZII tabs carry a private `send` helper around `g_comm.Write`, and both cap reads with `std::min(g_comm.Read(...), kReplySize)`. That caps the top but passes a negative error count straight through. `CZentrovaDlg::ProbeLanguage` writes its own five-byte array, reads into a 257-byte buffer, and builds the reply text up to the first zero byte without using the returned count. It then maps "1"/"2"/"3" itself, duplicating `setting::ProbeReplyLanguage`. I'll put `Send` and `ReadReply` next to the command builders in the setting namespace. `Send` returns the write result, because the probe paths branch on it. `ReadReply` clamps the count to between 0 and the buffer size. The upper bound is `std::max(size, 0)` so `std::clamp` never gets a low bound above its high bound.

Both tabs and the connect dialog then call these. The connect dialog also uses `LanguageProbe` and `ProbeReplyLanguage` on the real byte count. `EmulationLanguage` and the other command builders are probably unchanged. Tests should check three things: a negative read comes back as 0, an oversized count comes back as the buffer size, and `Send` passes through the value `Write` returns.